The test support code names its functions in two styles. Helpers like AddressValue, IpOf, PageFor, Answer and HttpTestServer::Response start with a capital letter, while member functions like lastAddress, answerAll and baseUrl start in lower case. Tests read unevenly, and a writer has to remember which case each helper uses. The test helpers should all use the lower camel case style, with no change in behaviour.

This is a rename across the test support code, and behaviour stays the same. ThreadedLocationServer has a private Answer that takes the request target, gets the address through IpOf, and orders it through the file-local AddressValue, which folds each dotted part into a base-65536 number. Under the mutex it compares that value with lastValue_, and then it appends HttpTestServer::Response(200, PageFor(address)). Answer and AddressValue change to lower camel case here. Answer's declaration in the header needs the same rename, and the call inside the socket read loop must follow.

The helpers this file uses are renamed elsewhere, so every call site has to match. IpOf, PageFor, ToGbk, AnswerWithLocation, BlocksFor and TargetFor in the shared test header become lower case. So do HttpTestServer's Response, Certificate and OnReadyRead, plus Settings::Defaults and HyperlinkBox::Activate. That means editing their declarations too, and probably searching the whole tree for any other callers. I rename the functions and leave logic and bodies untouched. I don't add compatibility aliases, because the old names would keep the two styles alive. There is no new behaviour to pin down in a test. The existing suite should build, and the range and ordering tests should pass unchanged, and that is the check.